Many working orders make kernel bookkeeping slow. Each fill or cancel erases the id from a flat vector, and each submit scans that vector for a duplicate id, so the cost per event grows linearly with the number of open orders. Ending an order and checking a new order's id should cost roughly constant time. Acceptance order must still be reported the same way.

The kernel keeps its working ids in a `std::vector<OrderId>`. `working()` hands out a reference to that vector, and the run loop uses it in three places. It reads `.size()` for the summary view. It reads `.empty()` in `can_idle`. It copies the vector into `to_cancel_` with `assign` on CancelAll. The kernel is changing to a hash map from id to slot, plus a slot vector in acceptance order that keeps an empty slot for each ended order and compacts when it grows too large. Because of that, `working()` now builds a fresh vector on every call, in time linear in the slots.

Calling it just to get a count or to test for emptiness would be wasteful. The kernel now offers `working_count()`, so the summary and `can_idle` use it, and `working_count() == 0` replaces `empty()`. CancelAll still needs the ids, in order, as a snapshot. That matters because `send_cancel` probably mutates the kernel while the loop runs. `working()` returns by value, so I assign it straight into `to_cancel_`. Move-assigning from a temporary throws away the buffer `to_cancel_` already held. That costs little, because CancelAll is rare. Tests should check three things. CancelAll should cancel in acceptance order, including after compaction. Idle detection should still see zero working orders. The count reported in the view should match the open orders.